Two benchmark programs each carry their own private copy of the routine that reads the process's resident memory from /proc/self/status. The copies have already drifted apart: one takes the first token of the VmRSS value with `first()`, the other with `value(0)`. Every further benchmark that reports memory would add another copy. The benchmarks should read resident memory through a single shared routine so all of them report it the same way. While this file is being touched, its over-long SQL and query lines should also be wrapped to the project's line width.

Today the list benchmark defines a file-local `rssKb()`. It opens /proc/self/status and scans for the line starting with "VmRSS:". It strips the six-character prefix, trims, splits on a space and converts the first piece to a long. If the file can't be opened or the line is missing, it returns 0. The benchmark calls it before building a `BenchList` and again after scrolling to the bottom, and reports the difference as the memory the open list adds. The material benchmark has the same function, except it picks the token with `value(0)` instead of `first()`. `split` on a QByteArray always yields at least one element, so the two behave the same for now. Still, it is exactly the kind of silent divergence that grows once a third copy appears.

The cause is simple duplication, with nowhere shared for benchmark helpers to live. I want one header both benchmarks include, with the function in a `bench` namespace so it can't collide with anything else called `rssKb`. Each call site then becomes `bench::rssKb()`. I considered putting it in a framework or testing utility, but reading /proc is purely a measuring concern for these programs, so a small bench-only support header fits better. For the shared body I'd keep the `value(0)` form, since it does not rely on the list being non-empty. The return type stays `long` so both growth computations are unchanged.

A few edge cases carry over as they are. On a system without /proc, or where the status file is unreadable, the result is 0. Both before and after readings would then be 0, so the reported growth is 0 rather than an error. That is the current behaviour, and I'm not changing it here. The value is in kB as the kernel prints it, and the callers already treat it as kB.

The other functions in this file, `median` and the timing helpers, are specific enough to this benchmark that I'll leave them local. The material benchmark has its own `medianMs` with a different signature, so merging those would be a separate decision.

The wrapping of the long lines has to keep the SQL byte-for-byte identical. Splitting a literal relies on adjacent-literal concatenation, so I must keep the space inside the first piece where the break falls. That applies after "preco" before "numeric(12,2)" and after "generate_series(1," before "1000000". Otherwise the schema setup would produce different SQL or fail. The `rawMs` queries and the `setSql` string are only rebroken around the assignment and the call, and their text stays intact.

Beyond the two benchmark sources, the new header must be reachable from both targets. The build setup for the benchmarks probably needs its include path or source list checked. Whether the function is inline in the header or lives in a small companion source also decides whether anything is added to the link. No automated test covers these programs. The check is that both still build, that the list benchmark's memory lines for bench.small and bench.item still come out as plausible non-zero kB figures on Linux, and that the setup SQL still creates the tables and index, since a lost space in a split literal would show up there first.